The skin customizer publishes only its MenuBar, Images and SaveFormState properties. None of its events can be set from form files or the designer: show, close, customize-form and shortcut-list requests, load/save, layout load/save, icon options and theme changes. Publish all ten so handlers can be assigned and streamed.

Right now the HV_PUBLISH block for TSkinCustomizer registers three properties: MenuBar, Images, and SaveFormState with its default of true. It registers no events. The class does have the handler members, since OnShow, OnClose, OnGetCustomizeForm, OnGetShortcutsList, OnLoad, OnSave, OnLayoutLoad, OnLayoutSave, OnIconOptionsChange and OnThemeChange are what I'd bind. Because they are not published, a form file cannot name them and property lookup by name finds nothing. The fix is to add one p.Event per handler. I'm keeping the names identical to the members so that streamed names and code agree. TSkinCustomCustomizeForm stays empty.

This sits alongside the item reshuffle in the skin items. That work moves Wrapping, Anchored, Control and Margins down to TSkinItem, with Anchored, Control and Margins also on the label, and moves ToolbarStylePopup and OnClosePopup to the submenu item. The published-properties test should check each of the ten customizer names by lookup. It should create the customizer owned by a form, and assert that every name is published and writable.